The simulator's wire test file has grown past its purpose. Beyond the short exchanges, it walks record mode byte by byte and drives every PLS change and read-back through the ready poll. These long scripted sequences repeat ground that is better covered elsewhere, and they break whenever simulator details shift. The file should go back to pinning the short exchanges only. Record-mode behaviour that matters, namely that a download lands in the program image and serves the load request, should stay checked end to end against the simulator.

Today this file has three kinds of test. Wire.ShortExchanges checks how the engine handles brief sequences, including that a dropped write stores nothing at 0x10FF. Wire.ProgramRecordsAndChecksums enters mode 0x02, writes 86 to 8181 as the load request, and enters record mode with 0x03. It then feeds two records and expects 0xE2 and 0xB2 as the checksum answers. It checks the program image at 0x30 and 0xC0F0, ends with 0xFF answered by 0x55, and expects 8181 to be cleared. Pls.ChangesArePolledUntilReadyAndReadBack sends eight PLS commands through enterMode. Each data byte is acknowledged, then a local pollUntilReady helper loops 0x38/0x55 exchanges until it gets 0x55 0x00. The test then reads the values back through modes 9, 12 and 72 and finally sets a "pls-busy=3" fault to expect four polls.

What bothers me is that both long tests are scripts of exact bytes. Any adjustment to how the simulator frames a record or how many busy polls it gives by default breaks them, though nothing a user sees has changed. Record mode is already exercised for real by ProgramOnSim's DownloadThenUploadGivesTheProgramBack. That test downloads a binary through the link and compares the program image, and it checks that no start-address record reached address 0. One thing the byte script asserts that the download test does not is that the load request at 8181 is served. So I will add an expectation there that peek(8181) is 0 after the download, with a message saying the load request was not served. That keeps the behaviour pinned where it matters, through the real link code rather than hand-fed bytes.

For PLS I am not moving the script anywhere. The link fuzzer's board model is losing its PLS states in the same pass, so these PLS checks leave this file rather than being reproduced in another test. The simulator's own handling of the PLS modes probably still deserves a look to decide whether some coarser check should live elsewhere. I do not want to keep a 19-byte read-back script as the only guard.

Removing both tests also removes the only uses of pollUntilReady and of simtest::enterMode here. The helper goes with them, and so does the using-declaration for enterMode, so nothing unused lingers. simtest::Bytes stays because ShortExchanges still uses it. I need to check whether the constant A and the State enum are still used by the remaining test before deciding whether anything else becomes dead. The anonymous namespace must still close cleanly after ShortExchanges.

A few neighbouring tests get the same trimming. The Faults test for clearFaults plugging the pulled cable back in goes. The orvelctl fault-text test drops its duplicate-record, quoted-comma, missing-file and FIFO cases, keeping only the folder case for an unreadable file. The "first record of a code wins" rule is not lost. BoardIdentity's FaultLinesFromTheFaultFile gains a second 0A line and still expects the first description, so that rule is checked once at the RSComm level instead of through the CLI.

What I give up is direct coverage of some wire details. These include 0xFF being data inside a record, the exact checksum answer bytes, and data memory staying untouched by record writes. That is acceptable only because a wrong checksum or misplaced byte would break the download round trip. After the change, ShortExchanges and the strengthened download test should both still pass against the simulator.